Template name lookups in the .x reader copy and lowercase every name into a new string and walk an ordered map, yet the step count charges only the name's length. Lookups should be cheap and should count all the work they do, so a file full of templates cannot cost more than it reports.

Today `XTemplateNames` keeps a `std::map<std::string, XKind>` keyed by the lowercased name. Both `declare` and `find` allocate a lowercased copy. `find` first tries a cached `lastFound_`, compared byte for byte, and then does a logarithmic map search. The map's own comparisons are never counted: `steps_` only adds `size` per call, so the reported cost can fall short of the real cost. The cache exists only to soften that search. The body reader's reference resolution has the same need: it sorts names and binary-searches them, counting each comparison. I will put both behind one name index, `XNameIndex`. Here it is built with `true`, which probably selects case-insensitive matching. The references' instance uses `false` for byte-for-byte matching. That flag's meaning still needs a look.

With the index, the cache, the lowercasing helper and `<map>`/`<string>` can all go. The kind is stored as a `uint32_t` value and cast back. `getSteps` now returns the index's `uint64_t` count of bytes hashed and compared. I need to confirm that `<cstdint>` arrives through the new include. I also need to confirm that the index keeps the first value on a duplicate add, as `emplace` did. Tests should pin down four things. A mixed-case name finds its kind, and an unknown one returns false. The first of two declarations of one name wins. Steps grow with the bytes looked up, whatever names are chosen.